The library tells a caller how many pages a PDF has, but not how big they are. Anyone pricing a print job or checking a batch for odd formats (an A3 sheet among A4, a landscape insert, a page with a trim box tighter than its crop box) has to open every file in another tool. I want the library, and the counting tool built on it, to report each file's page sizes as a viewer would show them, grouped by size. Pages whose size cannot be read should be counted as unknown, never guessed. The page count and its errors must stay what the counter gives today.

Today the public header offers only counting entry points: GetFoliotallyAt and GetFoliotallyFd, plus the Count variants that also write a verdict and reason into a FoliotallyCount. Nothing says anything about the pages themselves. The command-line tool is gaining --sizes and --size-box crop|trim, and its result formatter gets a "sizes" column for csv and a "sizes" member for json records. So the library needs a C entry point that measures pages, one for a named file relative to a dirfd and one for an open fd, matching the two ways the count is already reached.

I am keeping this a plain C interface with caller-owned memory. The caller passes an array of FoliotallyPageSize and a capacity, and the call returns the number of distinct sizes. If that number exceeds the capacity, the caller calls again with a larger array. This avoids handing out an allocation across the ABI and keeps the call reentrant, the same as the count. Negative returns reuse the existing error codes, and the page count behind the result is exactly what GetFoliotallyAt gives, so --sizes cannot change a file's verdict. I define what a "size" is precisely. It is the crop box, falling back to the media box, clipped to the media box, turned by the page's rotation and scaled by its user unit, in points to a thousandth. FOLIOTALLY_BOX_TRIM takes the trim box wherever one can be read. Groups follow the order in which sizes first appear in the file.

Edge cases come next. A damaged box or page, a rotation that is not a multiple of 90, or a walk that runs out of time all go into unknown_pages rather than being guessed. An unknown box value measures the crop box. sizes may be NULL only when capacity is 0, and unknown_pages may be NULL. Tests should pin these down: the groups' pages plus unknown_pages equal the count; a too-small capacity returns the full number with the first groups filled; rotation swaps width and height; user unit scales the size; a trim box is honoured only when asked for.